Saving an order with many lines is slow because the check for requests already pending on the same visit queries the nurse communication table once per line. For each line that already has an unprocessed request, the check should still return the same pending message, but it should cost one database read per call rather than one per line.

Right now `SameRequestPending` loops over the lines and runs a separate `SELECT ... LIMIT 1` against `station.tbNurseCommunicationFile` for each one. It filters on the trimmed `IDNum`, a blank `RecordStatus`, `ItemID = line.code()` and `RevenueID = line.dept()`, and adds `pendingMessage(line[DescriptionColumn])` when a row comes back. The number of round trips grows with the size of the order. I plan to fetch `RevenueID` and `ItemID` for every pending row of the visit in one query. I trim both values and store them as pairs in a `QSet`. Then each line becomes a lookup on `(line.dept(), line.code())`. That keeps the same message for each matching line, in line order. The only new header is `<QSet>`.

There are some edge cases to check. Trimming the stored values means padded codes in the table still match, which probably fits how the database compares padded strings anyway. But the line's own `dept()` and `code()` are not trimmed, so I should confirm they are already clean. `QSet` compares with exact case, while the SQL comparison followed the column collation. That needs a look if any codes differ only in case. A test should cover a visit with several pending rows, lines that match and lines that don't, a row with a non-blank `RecordStatus` that must be ignored, and whitespace-padded stored codes.